The brand page's back-button test depends on wall-clock timing. It delays the server's reply by a fixed 0.3 seconds and hopes the tap lands first. On a slow or loaded machine the reply can arrive early and the test passes or fails by chance. The test should control the reply's arrival itself, so the order of events is fixed. The snapshot test should also report a failed snapshot and stop when the text never appears.

Today BackLeavesAtOnceAndALateReplyShowsNothing routes brand/introduce to a RouteReply with delaySeconds = 0.3. It then taps back and checks that the page has left its navigation controller and that the late reply puts nothing on screen. The "late" part depends only on the 0.3-second delay. If the tap is slow, the reply can come before it and the test no longer checks what it claims to. The guide and home tests had the same delay trick, and they are moving to test::HeldReplies. That type takes requests through handler() and lets the test wait for them with waitForArrivals(n) and answer each with release(index, reply). I will use it here too.

The new order is: wait until the request has arrived, tap back, check that navigationController() is empty, then release reply 0 with the brand_url payload. After that, wait for the request and check that the view has no window. If the request never arrives, the test should stop, so it uses ASSERT. In ShowsTheBrandPageBelowItsTitleBar, waitForText becomes an ASSERT so the test does not take a snapshot of a page that never loaded. The snapshot's return value gets an EXPECT_TRUE so a failed write shows up. Elsewhere, waitForRequest with a count is being renamed to waitForRequests. The one-argument waitForRequest used here seems to stay, but I still need to check that.